While the sweep chart's own timer drives it, every sample asks for a separate repaint straight away. This makes the chart repaint independently of the rest of the window. Samples should instead reach the screen along with the window's next repaint. A sample must never lag by more than one tick, and all samples must appear when sampling stops. A chart driven by hand should still show each sample at once.

Today sampleTick works out the rectangle around the newly drawn lines and calls update on it immediately, unless the step wiped. In that case it wipes and updates the whole widget. setActive only sets active_ and starts or stops timer_. So each timer sample asks for its own repaint, whatever else the window is doing. I want timer samples to collect into a pending rectangle and flush when the top-level window is about to repaint. An event filter on window() that watches QEvent::UpdateRequest joins that repaint rather than adding one. A throttling timer would only pick a different arbitrary cadence. When the timer isn't running, the sample goes to update at once, so manual use behaves as it does now.

There are edge cases. If a sample arrives while a rectangle is still pending, no repaint has happened since the last sample, so I flush both then and never fall more than one sample behind. Stopping flushes whatever is left. A wipe discards the pending rectangle because the whole widget gets updated anyway. The window can change if the chart is reparented, so I move the filter whenever window() differs from watched_. The header needs pending_, watched_ (probably a guarded pointer, which is worth checking), the helpers and the eventFilter override. The test should build a window holding a chart and a second widget, with an interval long enough that the test takes the samples itself. Each sample is followed by a change to the other widget, and the grabbed screen must equal image(). The test should also check that a final sample appears after setActive(false).